Exporting the menu on its own always writes fixed file names, menu.html and menu.css. Two menus with different class names therefore overwrite each other in one folder and each needs its own subfolder. Each menu's files should be named after its class name, so several menus can share a folder.

Today Snippet holds only the html, css and script texts. The file names come from two constants, kSnippetPageName and kSnippetStylesheetName, which callers pass to exportAllFilesToFolder. Because the names never change, a second menu exported into the same folder replaces the first. The two-menu test works around this by making a subfolder per menu and linking topnav/menu.css and sidenav/menu.css. I want buildSnippet to decide the names, since it already knows the class name. It will put pageName, stylesheetName and scriptName on Snippet and drop the constants. That keeps the name and the links inside the page text in agreement. Having callers build the names would spread that rule around.

Callers then pass all three names: the project actions export, the command-line export path, and the test. The status message should name the page file instead of saying "menu.html". The test should export both menus into one folder and expect topnav.css, sidenav.css, topnav.js and sidenav.js. exportAllFilesToFolder probably needs a look to confirm it accepts a third name for the script.